The engine and test sources do not share one consistent layout. Some one-line bodies sit on the same line as their header while others are wrapped, line widths vary, and trailing comments are aligned unevenly. The code should follow one uniform formatting style throughout, so that reviews show only real changes.

In this file, CopyLines puts its whole loop, body included, on one line. The TConversionRun constructor wraps its parameter list even though it fits within the line width the rest of the code uses. Neither shape is wrong, but both differ from what a formatter run over the project would produce, and the related files have the same drift: single-line function bodies, if/else statements sharing a line with their statement, uneven comment alignment, and wrapping of lambdas and conditions. I am applying one consistent style everywhere. Loop and if bodies go on their own line, and signatures are joined when they fit.

Behaviour must not change at all. CopyLines still appends every line from index 0 up to LineCount, and the constructor still stores Settings, State and Target. Reordering includes in the test file must not change what gets compiled. No new test is needed, since the existing tests passing unchanged is the check. A formatting check should then keep the style from drifting again.